The listening test offers only forced-choice staircase procedures. A listener cannot be tested on identifying the files of the set listed below the window, for example naming each note or waveform, even though that set's answer key already exists. The test should offer identification from that set, scored against the key, with a score and confusion matrix at the end.

Form1 builds the ListeningTestPanel lazily, the first time the listening-test button is toggled. It passes a Services aggregate holding modals, sound, session, and callables for the tool, folder, prefix and setBusy. None of these tells the panel which answer key goes with the set in the listing pane. The identification procedure needs that key path to know the right answer for each file. The listen panel now exposes keyPath(), so the panel's Services gains a keyPath callable after setBusy, and the aggregate initializer must follow that member order.

I use a lambda rather than a copied string because the set listed can change after the test panel is made. m_listen may also be null, so the lambda returns an empty QString in that case, which the panel reads as no key. The panel should then probably refuse to start identification. The new test, identificationOfTheSetListed, should check that a session runs against the listed set's key and that answers are scored by it.